After a monitor change, or at startup, Wine's taskbar moves onto the new desk and claims its place in the work area without sending any notice. Our windows stay fitted to the old work area and can end up under the taskbar or out of reach. Both windows should end up fitted to the work area once the taskbar has settled.

Today WMDisplayChange calls FitBothOnWorkArea once, and WorkAreaChanged does the same when the system announces a new work area. On startup, FormCreate only calls FitOnWorkArea. Under Wine the taskbar changes the work area afterwards and sends no announcement, so the fit we make right after the display change uses stale areas. A one-shot delay would not do, because we do not know when the taskbar settles. Instead I poll for a short time with a TTimer, as VolumeTimer already does, at kDeskSettleMs (500 ms) for kDeskSettleChecks (6) ticks. On each tick I compare Screen().WorkAreas() with the list I fitted to last, and refit both windows only when the list differs. That keeps ticks with no change harmless, so the user's own moves are not disturbed.

The header needs the timer member, the stored vector<TRect>, the count of checks left, a public WatchDeskSettle for FormCreate, and a private DeskSettleCheck. If a second display change arrives mid-watch, the count and the stored areas reset and the same timer is reused. The timer disables itself on the last check. The test should change the display, then change the work areas silently and advance time 500 ms. It should check that the main window is refitted and that the memory window lies wholly inside the settled area.